When a link is clicked and the rules ask which browser to use, the picker window starts cold each time. A new picker process has to start and draw before the user sees anything, even though the router service is already running on that display. The service should keep a picker window ready and show it as soon as such a click arrives. A key press should open the chosen browser, and linkferry-open should print the outcome. The ready window should then be replaced with a fresh one.

A click from a different display, or a ready window that has died, should still get a working window of its own. That window should look the same as the ready one. End-to-end tests should cover both cases.

Today the service routes a click, and when a prompt rule matches it answers with a "pick" outcome that carries the picker input. linkferry-open, with no terminal on standard input, then starts its own picker window, and that window has to start and draw before the user sees anything. The service side gets a warm picker that RouterService starts when there is a display and linkferry-picker sits beside it. ServiceProtocol shows that window when the click request says "window". linkferry-open sets that flag when standard input is not a terminal, and then waits a long time for the reply, because the user is choosing. My job here is the test file: prove the behaviour end to end under the test X server.

I will write a helper that starts `linkferry serve` with LINKFERRY_PICKER_TRACE=1 and RECORDER_TAG "served:". The trace then goes to the service's own standard error, so the test can wait for "shown " and "icons ". To know when the warm picker is ready, polling its log is fragile. I would rather poll the service's "status" request and read its "warmPicker" object. The test keeps going until a predicate holds, such as a "ready" state or a pid different from the first one, and fails after kPatience. The test also checks that "starts" counts picker starts: 2 after one use, and still 2 after a cold click.

The first test does several things in order:
- It clicks a news.example link that matches a prompt rule.
- It waits for the service to report the window shown and its icons drawn.
- It takes a screenshot of the visible "Open link" window, presses "2", and checks that linkferry-open prints "picked in beta browser" and the recorder logs "served:beta|link".
- It waits for a fresh warm picker with a new pid.

For the other-display case I use ":N.0". To the X server it is the same display, but to the service it is a different display string, so it should decline and the client should show its own window. That window traces to a file given through LINKFERRY_PICKER_TRACE, and I wait for its "ready" line. Both screenshots must have the same size. I compare them with ImageMagick's AE metric, under a loose bound of width times height over 200, because icons drawn after the first frame can differ slightly in edge shading. I also require the warm shot to have more than 64 colours, so that a blank window cannot pass. Pressing "1" then picks alpha, and the warm picker must stay unused: same pid, starts still 2.

The screenshot helper currently takes a Window. The visible picker here is found with xdotool, which gives a bare id string, so I will add a string overload and keep the Window one as a thin wrapper. std::function needs its header.

The second test covers the failure path. I kill the warm picker with SIGKILL after it shows a click. The service's showWarm then gets something other than an answer and returns the original pick outcome, so the client should fall back to a window of its own. I expect the trace file to gain "ready", a key press to answer there, and the launch to be recorded as alpha. After that the service must start a new picker with a new pid, and the next click must be shown by that picker.

For the final assertion I check both launches in order. That ordering also confirms the killed click was not routed twice.